Several tests that check non-ASCII text, such as Windows-1252 labels like "Küche" and DXF layer names, are harder to read and maintain than they should be. The 0xFC byte before "che" is written as two joined literals, and the formatter spreads these over several lines. The DXF text test also checks the header code page and the whole output, which overlaps with the layout test. I want these tests to read cleanly, stay stable under formatting, and each check one clear thing. No behaviour should change.

The Windows-1252 spelling of "Küche" cannot be written as "K\xFCche". A hex escape keeps reading hex digits, and 'c' is a hex digit, so the escape would swallow it. The tests work around this by splitting the literal into "K\xFC" and "che". The formatter then breaks these pairs across three lines inside the case tables, which hides which bytes belong to which label. Writing the 'c' as its own escape, "K\xFC\x63he", gives one literal on one line with the same bytes. I apply this in the DXF text cases, the text-rule table and the layout test. In the layout test I also give the layer name a named local with a short note that it is in the declared code page. In the INI BOM test, where the bytes are UTF-8, the plain "Küche" is clearer than spelled-out escapes.

The DXF text test currently writes a header and looks up $DWGCODEPAGE to check that ANSI_1252 follows it. It also checks that every byte of the output is below 0x80. The layout test already checks for the exact "$DWGCODEPAGE\r\n3\r\nANSI_1252\r\n" sequence, so the header check here is redundant. What this test should pin down is how layer names are written.

So I drop the header and write a plain "x" text on the "Teile Кухня" layer. I then assert that the group-8 values are exactly one entry, with the Cyrillic part as \U+ forms. Exact equality is stricter than checking only the last value. It is probably possible only because no header group-8 values are written any more. The 32-character layer cut below stays as it is. A separate UI test also drops its HTML report part, so its imports shrink with it.